MainWindow's public interface exposes lookups that only the tests use: the window handle behind a form control, the command id and submenu of a menu entry, and the menu bar. Production code has no business reaching into these Win32 internals, and keeping them public invites callers to depend on them. They should become private, but the Win32 view tests still need a way to reach the controls and menus so they can keep driving and checking the window.

Today MainWindow publicly offers WindowFor, CommandIdFor, PopupFor and MenuBar. Inside the class only the control lookup is used, by FocusActiveControl and by the WM_ACTIVATE handling. CommandIdFor and PopupFor each scan menuEntries_ for the entry whose item matches, returning 0 or nullptr when nothing matches, and nothing in this class calls them. I plan to move those two scans out of the class entirely. I keep the control lookup as a private helper and rename it ChildFor, which pairs with the existing private ViewFor(HWND) and names what it returns: a child window. Its find-or-nullptr behaviour stays the same, so passing a null ActiveControl into it in WM_ACTIVATE still falls through to GetNextDlgTabItem.

For the tests I would rather not keep test-only methods that must go through #ifdefs or sit public. Instead I add a friend test peer, MainWindowTestPeer, which holds a reference to the window and reads handles_, menuEntries_ and menuBar_ directly, reproducing WindowFor, CommandIdFor, PopupFor and MenuBar for the tests. The header declares the friend in the private section. The view tests build a peer beside the window and swap every window.X call to those four lookups for peer.X. The existing tests cover the peer: sending WM_COMMAND with its ids, reading menu states from its bar, and resolving highlighted entries through its popups. They should keep passing unchanged in what they assert.